Starting the programming software with a codeplug file as its argument fails today. This happens when a user double-clicks a .VNTX file in the file manager or types `zr740cps radio.VNTX`. The program rejects the argument as unexpected and exits with a usage error. It should open that file in the main window. The `--trace FILE` option and `--help` should work as they do now. More than one file is still an error, and the usage text should show that a file may be given.

Today TraceOption parses the command line with QCommandLineParser. It accepts only --trace and --help, and it hands back the trace path plus the error and exit-now flags through out-parameters. Any positional argument becomes "unexpected argument: …", so a file manager passing a .VNTX file makes the program quit with status 2. Adding a fourth output through yet another out-parameter would make the signature clumsy. I'll replace the function with ParseCommandLine, which returns a small CommandLine struct holding trace, file, error and exitNow. The header, main and the test all move to it. I'll declare an optional positional argument FILE.VNTX so that --help documents it. Zero files is fine. More than one sets an error naming all of them and leaves the file field empty.

Main then opens the file after the frame is shown, turning it into an absolute path with QFileInfo, since the working directory isn't something to rely on. The usage line gains [FILE.VNTX]. The table-driven test should pin down these cases: no arguments, --trace in both spellings, --trace combined with a file, a missing trace value, two files, and an unknown option. The cases that reach the file check should also confirm that exitNow stays false. Whether the frame's open path asks about unsaved changes belongs to the separate document tests.